The firmware version file is read badly in two cases. If it ends in a CRLF line end, the CR stays in the text, so the firmware file name built from it is wrong. The version parse also accepts a sign or an overflowing number, which can turn into a bogus or huge version. The wanted outcome is a correct file name and a version that is either a valid non-negative int or 0.

Right now read_fw_version replaces only the last byte of the file with a terminator. A file saved with CRLF still has '\r' at the end of the text, and snprintf puts that CR into new_firmware_name ahead of ".bin". The fix is to also clear the byte before the last one when it is a CR, guarded by file_size >= 2. The version comes from sscanf with "ACM32FP_V%d". That accepts a leading '+' or '-' and has undefined behaviour on overflow. Callers probably compare the result as unsigned, so a negative value could read as a very large version.

I'd rather not keep sscanf or switch to strtol with errno checks. I'll match the "ACM32FP_V" prefix with strncmp and then read plain decimal digits into a long long. The loop stops at the first non-digit or once the value passes INT32_MAX, and anything above that limit gives 0. That leaves a missing prefix, a sign, no digits, and overflow all at 0. Trailing text after the digits is ignored. Tests should cover a CRLF file name, a negative version, and a number above INT32_MAX. They should also cover INT32_MAX itself, because the loop lets the value reach one more digit before it stops.